The score list tests check the same things more than once: a standalone check of where an entry lands in the top-ten list overlaps the table-driven cases. The suite should drop that repetition so each behaviour is pinned in one place and a failure points to one test.

Today PlaceSaysWhereTheEntryWent builds a saved list of A 30, B 20 and C 10. It checks that Place returns 3 for X 20, so a tie goes after the existing equal score. It checks 1 for Y 31 and 0 for Z with -1, which is never placed. The parameterized ScoreTable suite just above feeds lists and entries and compares whole resulting tables, with a flag on the new row. That probably already covers top placement, ties and scores that never place. I would rather delete the standalone test than fold its numbers into the table. The table checks the full list, which is stronger than the return value alone.

Before deleting it, I still need to confirm that the table cases include a tie with an existing score and a negative or zero score. If either is missing, I add a row there instead of keeping this test. The window tests are being trimmed the same way, and the never-placed case moves into the Esc test with a zero score and a disabled save button. So placement behaviour stays pinned at both levels.